Our tests that launch the build's command-line tools (audio-render, garden-replay) each carry their own way of doing it. One writes fixed-name files into the shared gtest temp folder and never cleans them up. One relies on mkdtemp and POSIX wait macros. The audio-render test has its own stderr-only runner and builds absolute output paths by hand. Only one of them stops a hung tool.

We want a single, consistent way to run a tool from a test. Each run should happen in a private scratch folder that is removed afterwards, and names given to the tool should resolve inside that folder. Exit code, output and errors should all be captured, and on Linux a hang should fail the test instead of stalling the suite.

In this audio test the tool is reached through a file-level `Tool` constant. A local `ToolRun` holds only the exit code and the stderr text. `Render` redirects stderr into the scratch folder and leaves stdout wherever the test runner's stdout goes. Because the tool runs in whatever directory the test started in, `MusicArgs` has to take the scratch folder and turn "out.wav" or "effect.wav" into a full quoted path. Nothing bounds the run's duration, so a hang in audio-render blocks the whole suite.

The other tool tests have the same problem in different shapes. The replay test writes `replay_out.txt` and `replay_err.txt` into `TempDir()`, where runs can collide and the files linger. The tools fixture uses mkdtemp and WIFEXITED, with a 20-second `timeout`. I want one shared helper next to the digest utilities instead of a fourth variant. It would be a scratch folder that deletes itself at the end of its scope and a runner that `cd`s into it. On Linux the runner wraps the tool in a two-minute kill timeout. It captures both streams, or sends stdout to a caller-chosen file for the fixture that discards it.

Running inside the folder is the main reason for this approach. With the folder as the working directory, `MusicArgs` can take a bare relative name and drop its scratch parameter. The test still reads the result from `scratch.path / "out.wav"`, which is the same file. The sfx script path comes back absolute from `scratch.write` and is quoted, so it works either way. One thing needs checking: `ShippedSamples` must be an absolute path, since the working directory is no longer the one the test started in. It is quoted, but if it is relative the render will fail to find the samples.

The inline peak-and-jump loop in this test duplicates audio measuring that belongs in the shared audio harness. I intend to use `Measure(frames).peak` for the audibility bounds and `CountLeaps(frames, 16000)` for the leap check. This is the subtle edge. The old loop required the largest frame-to-frame jump on either channel to be below 16000. The play-through's old private `CountLeaps` was hard-wired to 30000 and had its own rule for pairing the two channels. So I need to confirm the harness version takes a threshold, compares per channel across `StereoSample` frames, and treats the boundary the way I intend. Otherwise the assertion quietly loosens or tightens. Calling `Measure` twice is slightly wasteful but harmless.

Beyond the new shared helper, several other places have to change. `ScratchDir` becomes `ScratchFolder` here, and the `test_platform.h` include goes. I should check that `ToolPath`, `Quote`, `ReadBytes` and the new types still arrive through the remaining headers. The replay and tools tests switch to the shared runner, and the play-through drops its private `CountLeaps`. The longer Linux timeout replaces the fixture's 20 seconds, and the Windows branch has no timeout at all.

The test's existing assertions already pin what matters, and they should pass unchanged:
- the stored digest for each music
- the frame-count bounds
- exit code 2, with "line 3" in the errors, for the malformed script
- exit code 2 for `--seconds nan`
- a successful effect render the same length as the planting render

A relative-path mistake would show up as a missing out.wav or a nonzero exit. A broken leap threshold would show up against the known-good renders.